Several log-line test files each carry their own identical private helper that checks whether any line of a log contains all of a set of substrings. The copies can drift apart, and each new test file has to paste the helper again. The wanted outcome is one shared implementation that all these tests rely on, with unchanged matching behaviour.

Today this test file defines a file-local HasLine in its anonymous namespace. It splits the log with std::getline on an istringstream and returns true as soon as one line contains every given part via find. The host log test carries a byte-for-byte copy. I want one definition in a common test header, common/LogLines.h, under a p2wtest namespace as HasLogLine. Each file then pulls it in with a using-declaration in its anonymous namespace, so the call sites need only the name change. That is less churn than qualifying every call. The shared version has to keep the exact semantics: parts passed as std::initializer_list<const char*>, matching by substring, and all parts required on the same line. An empty list should still match any line the loop reaches.

This file still uses sstream for ReadLog, so that include stays. The test build probably needs the common directory on its include path, and that still needs checking. Any other copies of HasLine elsewhere should be found and switched too. The existing LogLines.DpiPackAndSkinManagerLines and HostLogLines.TreeAndHostLines cases already pin the behaviour. A small direct test of the helper would also help: a line that has only some of the parts must not match, and parts spread across two lines must not match.